At an interactive terminal, Ctrl-C already drops the typed line or stops the running query without ending the session, but Ctrl-\ still sends SIGQUIT with its default action. One stray keypress kills the whole process and throws away every fact asserted during the session. Ctrl-\ should behave exactly like Ctrl-C: it should interrupt, the prompt should come back, and the session and its facts should remain. The terminal should echo it as "^\" rather than "^C". Ctrl-D on an empty line should be the only key that ends a session. Piped input should keep the default SIGINT and SIGQUIT behaviour.

Right now `catch_interrupts` installs `note_interrupt` only for SIGINT, and the handler just sets the caller's flag to 1. `HeldInterrupts` blocks only SIGINT while a line is read. It removes only SIGINT from `waiting_mask`, so the signal gets through only inside `ppoll`. `wait_for_key` returns a bool, where false means a Ctrl-C ended the wait. SIGQUIT is never caught, so the terminal's Ctrl-\ falls through to the default action and ends the run. That is the whole bug: the second interrupt key is simply not covered by the machinery built for the first.

I'll keep a single table of the interrupt signals (SIGINT, SIGQUIT) and use it everywhere the code now names SIGINT: installing the handler, blocking in `HeldInterrupts`, and unblocking in `waiting_mask`. That keeps the three places in step. It also means the existing guarantee covers SIGQUIT too: an interrupt that arrives while the reader is busy stays pending and ends the next wait at once. I could instead switch off the terminal's quit character. But that would change terminal settings behind the user's back, and the byte would then arrive as input to be handled some other way. Catching the signal reuses the block/ppoll scheme that already works.

The reader needs to know which key arrived so it can echo the right thing. So the handler will store the signal number in the flag instead of 1, and `wait_for_key` will return an int: 0 for a key ready, otherwise the signal taken, with the flag cleared. Signal numbers are nonzero, so zero still means "none". A signal number fits in `sig_atomic_t`. If both signals arrive while blocked, both are delivered at the ppoll and the last handler to run wins. Either one ends the wait, which is fine. `echo_of` maps SIGQUIT to "^\" and anything else to "^C".

Every caller of `wait_for_key` has to move from the bool to the int. That includes the line editor's `read_key`, which keeps the returned signal for the rest of the line, and the plain reader, which still needs a look. The header comments must describe both signals. Tests should check that Ctrl-\ at the prompt and during a query leaves the session and its facts in place, and that the echo text is right. I also need to check that piped input never calls `catch_interrupts`, so SIGQUIT keeps its default there.